The tool cannot read a disk whose layers are an md RAID array or a LUKS container. Today --member only works for a btrfs file system opened by itself, and a disk is refused otherwise. Users need to name the other md members and the opened /dev/mapper device that decrypts each LUKS container, so that info, bitmap, copy and map can see through these layers.

Right now the Options struct carries members only for btrfs: openCommandSource opens the device bare and, when the result is a disk with no parser, rejects any --member with a usage error. A disk can't be opened through md or LUKS because it never learns those paths at open time. The layers have to be known when the disk is opened, not added afterward through parser->addMember, so I'll pass an FsDisk::Options carrying members and decrypted paths into openSource. The C header describes fsbmp_open_layers on the same lines.

In the options header I add an option id placed just before kOptVerify, matching the spec table order, plus a repeatable string vector, and I reword the members comment to cover md arrays. Decrypted paths next to a device that holds a file system are a usage error. The member loop then stops for disks instead of failing. Each command's option list gains the new id. Tests should pin the updated "no partition table, no LVM physical volume, no md RAID member and no LUKS container" message.